When orvimet-cli is installed, not run from its build tree, it cannot find the reference programs (a.exe, b.exe, c.exe) unless the user passes --reference or happens to run it from a directory holding ./resource. Without --reference, the tool should look in the resource folder beside the executable first, then in the installed reference folder, and only then fall back to ./resource. An installed copy should then judge programs with no extra setup, and the help text should describe this search order.

Right now reference_path takes the chosen folder if one is given. Otherwise it builds applicationDirPath() plus "/resource" and keeps it only when the reference file for the flag stack is readable there, falling back to the relative "resource". That works in a build tree, where resource/ sits beside the binary. In an installation the binary is probably in a bin directory and the reference programs live somewhere else, so the lookup falls through to ./resource and depends on the current directory. I add a second candidate, installed_reference_folder(executable_folder), from judge/installation.h. I give it the executable folder so the installed location is worked out relative to the binary, which probably keeps a relocated installation working. The launcher lookup in another file is changing the same way, using the executable folder plus a path from bin. Keeping the two consistent matters.

I put both candidates in one loop. I start with folder set to "resource" and take the first candidate whose file is readable. The beside-the-binary folder must still win, so a build tree never picks up a stale installed copy. The explicit --reference path stays unchecked. The usage text changes to give the new order. Tests should pin down three things: a build-tree resource beats an installed one, the installed folder is used when the build-tree copy is missing, and ./resource is used when neither holds the file. The check is per file, so a folder holding only a.exe must not be chosen when c.exe is needed.